The SQL writer that translates Jet expressions decides its output by asking over and over whether the target engine is SQLite. Its choices of literal form, true and false words, case-insensitive text comparison, date handling and Jet helper calls are branches on that question, spread through the writer. Adding another engine, or changing how one engine spells something, means finding every one of those branches. I want each engine's particular forms kept in one place per engine, with the writer only saying what it needs. The SQL produced for SQLite and for PostgreSQL must stay exactly as it is.

Right now Scrittore holds the engine as m_m and calls sqlite() wherever the output differs. That covers a condition used as a value, which becomes "(-(" or "(-CAST((". It covers currency literals, which are exact ten-thousandths through Currency::parse on SQLite and raw text otherwise, and double literals, which PostgreSQL casts to double precision. It covers ISO texts against date columns, date literals, true and false, and whether arithmetic, negation, "&", conversions and Like go through the jet_* functions. It also covers the date-comparison path, the numeric common form in lato, and the COLLATE NOCASE versus citext choice for text sides. The ordering code makes the same kind of branches for sort collation and NULLS FIRST/LAST. The engine is baked into control flow rather than into data.

The fix is a Dialetto object that the writer is given in place of MotoreDb. It has one implementation for SQLite and one for PostgreSQL, and each lives as long as the program. The writer asks capability questions: funzioniJet, dateInTesto, numeriNelProprioTipo. It also asks for pieces of text, such as vero and falso, or wrappers with an opening, a closing and a binding level, such as condizioneComeValore and senzaMaiuscole. I prefer these capability names to a motore() check. A motore() check would just move the sqlite() test around. A question like "does this engine hold dates as text" says why a branch exists.

The trickiest part is the text-comparison rule in lato, because the two engines decide differently. SQLite puts NOCASE only on the left side, and only when neither that side nor the other side is a text column. PostgreSQL casts any side that is not a text column to citext, unless it is a literal; a literal is cast only when it is on the left and the other side is also a literal. To let each dialect keep its own predicate, I gather the facts into a LatoTesto: left or not, whether this side is a column, whether it is a literal, whether there is another side, and whether that side is a column or a literal. Then senzaMaiuscoleSu decides.

A subtle point is the wrapped value itself. SQLite wrote valore(e, 12) when the type was already text and valoreCome otherwise. PostgreSQL called valoreCome with no binding. With the wrapper carrying serve, which is 12 for SQLite and 0 for PostgreSQL, I call valoreCome(e, Testo, m.serve) in both cases. I need to confirm that valoreCome on a value that is already text writes the same as valore, so SQLite output is unchanged. The currency overflow error now comes from the dialect, so it is still raised at the same point. dataDaTesto gets both the parsed date and the original text, because PostgreSQL writes the text back as a literal while SQLite rewrites it in the column's form.

Beyond this file, the constructor changes to take const Dialetto&. The ordering code switches to senzaMaiuscole and nulliComeJet. Callers that build a Scrittore have to pass dialetto(motore). Any remaining use of m_m or sqlite() needs a look; converti still uses letteraleData in places, so anything that needs the engine itself should go through motore(). The average wrappers and oggi/adesso are probably for other writers.

Tests should fix the exact SQL for both engines on these cases: a predicate used as a value, currency literals including a half on the fifth decimal and an overflow, double literals, an ISO text against Data and DataOra columns, text comparisons in every mix of column, literal and expression on each side, date comparisons, and ordering on an expression with and without DESC.